The command-line driver can run statistics, word-form statistics, dictionary entry splitting and the noske conversion over a directory, but it cannot run the looping macros. There is no way to pull every tei:orth from each file in the list into a second register, and no way to load each file and write it out to another directory as XML. Both modes are wanted so these batch macros can be run and checked without the GUI.

At present main builds one script string from the mode name: stats, wf, entries and noske each get a fixed macro. Apart from wf and entries, every mode also fills Form1->lbFileList with the XML files of DIR, or of DIR/noske for noske. None of these scripts loops over files one at a time, so the restartFromHere()/restartMacro() path and the {filelist} placeholder, which probably advances per file, are never run from here. I add an "extract" mode that loads each file into {txt1} and runs extractXPath into {txt2} with "insertLBs add" and //tei:orth. I also add a "savefile" mode that loads each file and calls saveFile({txt1}, OUTDIR, , , xml, ). Both stay outside the wf/entries exclusion, so the existing file-list population feeds them, which is what {filelist} needs.

I mirror the entries guard and build the savefile script only when argc == 4, because it reads argv[3]. I must check what happens when the script stays empty for a short argument count. The header comment gets the new usage lines. A test for extract should pin down that register 2 ends up holding the tei:orth content of every listed file, separated by line breaks. The loop should run once per file and stop. For savefile, each input should appear in OUTDIR as an XML file.